The service manager and the service hosts are easily starved of file descriptors. When the soft limit is reached, look-ups fail with "no resources" and hosts lose the clients handed to them. Processes should use their full allowance and reclaim stale connections before refusing work.

Today the loop can only visit live connections (forEachConnection) or report connectionCount, which is connections_.size() minus closedCount_. Neither helps a handler that hits EMFILE or ENFILE and needs to decide which connection to give up. I want the loop to offer one query: among connections that are not broken, not busy with a request, and accepted by a caller-supplied predicate, return the one with the oldest lastFrame, or null when none qualify. The predicate lets each owner apply its own rules. The registry excludes hosts and the client it is serving, and a service host excludes its manager connection (id 0). Keeping busy connections out means a half-served request is never cut off. I also declare raiseDescriptorLimit here so that both processes can lift their soft limit to the hard limit at start-up.

connectionCount is dropped. I still need to confirm that no caller depends on it. I also need to check that a connection that has never sent a frame starts with a sensible lastFrame, so that it competes fairly. Tests should confirm that a null result comes back when nothing qualifies, that busy and broken connections are skipped, that the predicate is respected, and that the oldest lastFrame is chosen.